The test harness's screen reading shows the blinking cursor character wherever the cursor sits. Row text and the last screen line change from frame to frame, so checks against them are flaky. Reading the screen should give the text as it would look with the cursor removed. Tests also need a simple way to load a fresh tape image for reading from the start.

Today row reads each code straight from video memory at 0xF800 plus y*64 plus x. The emulated system seems to draw the cursor by writing into screen memory, so whichever frame a test samples, the cursor cell holds either the cursor glyph or the real character. To hide that, last_line trims trailing dots as well as spaces. That guess is wrong when a line really ends in '.', or in any control code shown as '.'. The fix is in row itself. The flag bit 0x80 at 0x4004 appears to mean the cursor is on screen. The word at 0x4000 is probably its address, and 0x4005 probably holds the character saved under it. When the flag is set and the address matches, row uses the saved byte. With that done, last_line can trim only spaces.

The header comment for row needs updating to describe this. For tapes, tests currently set tapeImage and tapeImagePos by hand, and forgetting to rewind is easy, so a small tape_attach helper does both. Tests should check that row gives the same text whether or not the cursor is showing, and that a line ending in '.' keeps the dot.